When photos are moved into another folder, each photo's record (its metadata) only reaches the destination after the photo has already been moved there. If the job is killed or the record write fails at that point, the moved photo sits in its new folder with no record, and its source no longer has the photo. The record should be in place at the destination before the photo takes its name there. A move whose record cannot be written there should not happen at all. A copy may still go ahead, since the source keeps its record.

Today `copy_or_move` either renames the source without replacing anything onto the first free name that `claim_free_name` finds, or, on a plain copy or when the rename fails (another file system), goes through `copy_new_verified`, which writes a partial file, seals it and renames it into place with `place_partial`. Nothing can act between choosing the final path and the photo arriving there. The caller learns the path only afterwards and then handles the record. So the record always trails the photo, and a crash in between loses it for a move.

I want a hook, taking the destination path and returning an `OsStatus`, that the placement code calls inside the `claim_free_name` callback, just before each rename attempt. A failure stops the placement with that error. I don't want the caller to predict the name itself, because another writer can take a name first and `claim_free_name` then moves on. Only the path it is about to try is trustworthy. So the hook runs for each free name tried. I thread it through `place_partial`, `copy_new_verified` and `copy_or_move` as a `const&` defaulting to empty, so existing callers keep their behaviour.

The move path needs care. A failed rename normally triggers the copy fallback, but a refusal from the hook must not, or the photo would still be copied in and its source removed with no record written. I keep the refusal in a captured `refused` status, which is reassigned on each try so a passing hook clears it. When `claim_free_name` reports failure and `refused` is set, I return that error instead of copying. When the fallback copy does run, the hook goes along to it, so the record is prepared again for whatever name the copy ends up taking. In `place_partial` a refusal is just a failed placement, and the existing `drop_partial` removes the partial file. Whether `claim_free_name` retries after an error other than "name taken" still needs a look. It probably doesn't.

In the worker, the hook prepares the record for each candidate path. It turns a failure into an error only for moves and lets copies pass. Tests should check that the hook sees the path the photo actually lands on, and that a refused move leaves the source in place with nothing copied. They should also check that a refused copy leaves no partial file behind, and that an empty hook changes nothing.